Importing a DXF file into a job rewrites that job's data. Today this happens even if another program has the same job open, so it can overwrite that program's work. The import should refuse with a message when the job is held elsewhere, as the other commands that change a job are meant to.

Today runImportDxf checks the mapping, calls jobs::openOrCreateJob, and then goes straight to dxf::storeDxfJob. Nothing stops another program that has the job open from writing to it at the same moment, or from having its own changes overwritten. The other commands that change a job, namely import-txt, import-raw, solve and free-station's store, are being given the same guard. So for import-dxf I take jobs::lockJobForChange(job) and keep the handle in a local variable. That way the lock lasts until the command returns. If the lock fails, the command fails with the lock's message.

The lock goes after openOrCreateJob, because the job file may not exist before then. It goes before storeDxfJob, so a refusal leaves the job untouched. Import-raw orders things the same way. Whether storeDxfJob also locks internally, through something like loadForRewrite, needs a look, so that the two do not conflict within one process. A test should hold the job's lock from outside, run import-dxf, and check that it fails with the lock's message and that the job file's bytes are unchanged.